Repairing a damaged database can quietly drop rows. The user sees a normal finish and never learns that people, occasions or to-do entries are gone, or where the damaged original was kept. After a repair that loses rows, the user should see, for each table, how much was recovered out of how much the damaged file held, and where the damaged file now is.

Moving an old database to the trash also misbehaves for a user whose home has no trash folder yet. The file can end up outside any trash the desktop shows, for example in the current folder. It should land in the real trash, or stay beside the database.

Finally, compaction can miss rows committed by another program that ignores the lock file. It should not.

Today `repairDataBase` calls `FileMaintenance::repairDatabase` and throws away whatever it learned. Apart from the engine error it catches, success looks the same whether every row came back or only some did. I want the repair to hand back a report, and the other side is changing to return a `RepairReport` that lists each book table with how many rows it held and how many were recovered, plus the name under which the damaged original is kept. I keep that report in a member, `m_lastRepair`, which needs declaring in the class. I clear it at the start of every attempt so a failed repair never shows the previous one's numbers. Holding it in a member rather than a local probably also lets the utilities window or tests inspect it afterwards.

The message is built only when `lostRows()` says something is missing, so a clean repair stays quiet. It is shown with a beep and an exclamation, the same way failures already are. The internal table names mean nothing to users, so I map the three book tables to "People", "Occasions" and "To-do entries", and fall back to the raw name for anything else. The text has to cover three cases. If the damaged count could not be read, which the report marks with a negative `held`, I show only the recovered number and say the damaged file's count could not be read. If everything came back, the line says "all N recovered". Otherwise it says "X of Y recovered". A recovered count of zero reads as "none", except when the damaged file held zero too. Lines are joined with `Msg::lineBreak()` to match the other messages.

In `compactDataBase` the exclusive `FileLock` only keeps out programs that honour the lock file. Another program that does not know about it could commit between the copy and the rename, and that row would vanish with the old file. So I also take a `FileMaintenance::WriterHold` on the database for the same span as the exclusive lock. That hold has to exist on the FileMaintenance side.

The trash problem comes from how `QFile::moveToTrash` behaves. It only goes looking for a trash on the file's own disk once the home trash exists, and when the home trash is missing the file was written somewhere else. I make the home trash first. The base is `XDG_DATA_HOME`, but only if it is set and absolute, as the desktop's base-directory rules require; otherwise it is `~/.local/share`. Under it I create `Trash/files` and `Trash/info`, with every missing parent made as 0700. I use `mkdir` directly so the mode is honoured, and I treat `EEXIST` as success in case something else creates the folder at the same moment.

Even with the trash made, I no longer trust the move blindly. I ask for the path the file went to and check three things: it is an absolute path that exists, it sits in a folder named `files`, and that folder's parent is `Trash`, `.Trash-<uid>` or `<uid>` (the last being the `.Trash/<uid>` layout). If the check fails, I log the place it went, rename the file back, and return false. The existing "kept as" path then leaves the file beside the database instead of losing it.

Tests should pin down several things. A restore under a fresh `HOME` with no `.local` and no `XDG_DATA_HOME` reports plain success, puts the file in the new trash, leaves the trash folders readable by the user alone, and writes nothing into the current folder. When the trash refuses, the restore message names the kept file. A repair that drops rows shows the per-table counts and the kept original's path, and a repair that loses nothing shows no message at all.